Tests and other callers outside MainWindow cannot ask whether the shown member results still belong to the bridge as it stands, or what Review draws in place of the plain bridge. That state is private, so it can only be checked by inspecting the drawing indirectly. Make both queries readable from outside, without changing how they behave.

Today resultsCurrent() and resultView() sit in MainWindow's private section, just after followBridgeWithViews(). The window already exposes a read-only accessor, history(), for its edit history. The staleness of results, which followBridgeWithViews drops when the bridge changes after every message, is just as much observable state. A test that edits the bridge after an analysis needs to assert that results are no longer current, and that Review falls back to the plain bridge. Right now it has no direct way to do that.

I'll move both declarations into the public section beside history() and give them a comment saying what they mean. Both are const and do not change state, so exposing them adds no mutation path. I won't add a friend test class or a separate getter, because that would duplicate what these two already do. The behaviour stays the same. Tests should pin down that resultsCurrent() turns false after an edit following analysis, and what resultView() reports then.